In the stock count window, saving a count or a price can collide with another workstation that is saving to the same database at that moment. Today the form gives the user no sign that it is waiting on someone else. It also does not recognise the case where the wait runs out. I want the message line to say that another workstation is saving while the edit waits, and the window should keep repainting during that time. If the wait ends without the save, the row should show what is actually stored, and the user should be told to try again later.

Right now `enterCount` and `enterPrice` call `WriteCountEdit` and `WritePriceEdit` with nothing that lets the form react while a write waits for a lock. `showEditOutcome` switches over `EditOutcome`, and it has no case for a write that gave up because the lock stayed busy. The connection layer is gaining a configurable lock wait and a distinct lock-busy error. The form needs to use both: one to say "waiting", the other to report a timeout clearly and not as a generic failure.

I'll pass a small callback into both write functions. The callback sets the waiting text on `elaMsg`, but only if the caption differs, so it does not redraw for nothing on every tick. It then runs `QApplication::processEvents` with user input excluded. A plain `processEvents` would let a keystroke or click start a second edit while the first is still pending. Excluding input keeps paints and timers running without that reentrancy.

For the new timeout outcome, nothing was written. So I'll call `showGridRow(row)` to put back the stored values, clear the waiting caption so it doesn't linger, show "請稍後再試" through `showLimit`, and return false as the other failure cases do.

Elsewhere, the stock edit code has to accept the callback and produce the new outcome. Whether it actually calls the callback during the wait still needs a look, and the header needs the new declarations. Tests should check that a write blocked by a held lock returns the timeout outcome and leaves the stored count and price unchanged. They should also check that the callback runs at least once while waiting, and that after a timeout the grid row matches the database again.